The project still carries its own error type and 16-bit overflow helpers. The date controls report an unreadable value with that custom exception. We want the standard library's runtime error used throughout, including in this file's placeholder date source. That way the custom error header can be dropped and callers catch one ordinary exception type.

This file defines NoDates, a DateSource whose value() always throws RuntimeError("Object required"). It is there so that a page with no date controls keeps whatever values it held. That is its only use of RuntimeError.h. Elsewhere the DateSource contract is being restated as throwing std::runtime_error, and ScrollBarDates and the test FakeDates are moving to it, along with dropping the overflow-checked 16-bit helpers in Numbers.h. If this file keeps the old type, it holds the custom header alive, and any caller that catches std::runtime_error would miss its throw. The catching code probably needs a look.

The fix is small: throw std::runtime_error with the same message, include <stdexcept>, and drop the RuntimeError.h include. The message text stays identical, so anything comparing it still works. The <exception> include stays. A test should pin down that NoDates::value throws std::runtime_error for a field, and that the page keeps its prior values when it does.